For cashbook add and modify, a malformed operation option is only reported after the tables are checked, the user's grade is looked up, console prompts may run and the cash book is opened. Option errors should be reported before any data is touched or anything is asked.

Right now runCashbook builds the Arguments and then runs requireTables, creates the ConsoleInteraction, resolves the user and grade, and opens col::CashBook. Only after all that does add or modify call operation(o) to parse the operation's fields. A mistyped amount or date therefore fails late, after work that may prompt the user or touch the data folder. The same ordering problem shows up in the household, borderou, matricol and receipt commands, which are being reordered so that options and output permissions are checked first.

I'll parse the operation once, right after the Arguments are built and only when what is "add" or "modify", keeping the result in an optional. The later book.add and book.modify calls then use that stored value. I'm not adding a throwaway probe parse as the household path does, because operation(o) returns the whole value and can simply be reused. remove is unaffected. A test should give add a malformed field and check that the error appears before any table check or prompt runs.